The French messages the user reads are written out as literals in several places. The "cannot write to" text appears in the profile session code, in the POSIX and Windows profile file tests, and in the disk-full test. The rich-edit messages ("cannot create the file", stream load error, invalid printer) appear in their own places too. A change of wording would have to be copied everywhere, and tests pinned to a private copy could drift from what users actually see. Each message should be worded in one place only, and code and tests should all produce or expect that exact text.

Today the profile tests each keep their own copy of the "Impossible d'écrire dans " prefix. They build the expected error by string concatenation: cannotWrite + path on POSIX, and cannotWrite + backslashed(...) on Windows. ProfileSession has its own copy in throwCannotWrite, glued to the UTF-8 path before converting to QString. TRxRichEdit keeps kStreamLoadError, kCannotCreateFile and kInvalidPrinter as local char constants. None of these is tied to the others, so the tests only agree with the code by coincidence of spelling.

I will gather the wording in platform/errors/Messages.h, under a messages namespace. Messages that take a path become functions, cannotWriteTo(QString) and cannotCreateFile(QString), because the path's position belongs to the message. A bare prefix constant would bake the "text then path" order into every caller. The fixed texts, kStreamLoadError and kInvalidPrinter, become constants. ProfileSession then throws messages::cannotWriteTo(QString::fromStdString(path)), and TRxRichEdit uses the shared names.

In the profile tests I turn cannotWrite from a string into a small helper that takes the path. It goes through cannotWriteTo and converts back with toStdString, so each comparison becomes cannotWrite(path). I will check that the round trip keeps the accented character: QString::fromStdString and toStdString both treat the std::string as UTF-8, so it should. The Windows test passes backslashed(...) through the same helper, because the message must carry the path as the user would see it. The disk-full test compares against cannotCreateFile(OnDisk("fiche.rtf")) and cannotWriteTo(settings) directly, since those are already QStrings.

The other files take part in the same pass. TRxRichEdit::saveToFile now goes through replaceFileContent instead of its own QSaveFile sequence, and ProfileSession::commit calls it with two arguments. The call sites need checking against that helper's signature. The tests should still pin the full text, message plus absolute path, for each failure: refused values, a missing folder, permission modes, and a write that fails halfway. They should also confirm the file stays untouched, so a wording edit in the header alone changes what both users and tests see.